Background work in the file list, info pane, editor and media files (reading fields, sorting, decoding and importing pictures, preparing drags, finishing typed-aside values) all runs on Qt's shared global thread pool. That pool is shared with anything else in the process that uses it, so the app has no single place of its own for these jobs. All of them should run on one pool that belongs to the app.

Right now `readLater` and `sortByFieldSoon` hand their work to `QThreadPool::globalInstance()->start`. So do the sort's cleanup of the old lookup and order, picture pasting in `CViewEdit`, picture drags in `CViewFiles`, importing, decoding and writing in `CViewDyn`, and `CMediaFile::keepTypedAside`. Several jobs pin files or hold `QPointer`s and post their results back to the application object. The global pool is shared with anything else in the process that uses it, probably including Qt's own helpers. Because of that, the app cannot size it, wait for it or drain it on its own terms without also touching work it does not own. I'd rather route every one of our jobs through a single pool the app owns, reached through `platform::jobPool()` in `platform/threads/JobPool.h`.

The job bodies stay exactly as they are. Only the pool each call starts on changes, so the pool's `start` has to accept the same callables, including the `platform::handOff` wrappers and the plain lambda in `keepTypedAside`. Every file making these calls needs the header included. I should also search for any remaining `QThreadPool::globalInstance()` uses in our own code so nothing is left behind. A test should show that these jobs actually run on the app's pool and still deliver their results on the main thread. A pinned file should be unpinned only after its job finishes.